When a feed reload brings nothing new, nobody can tell why. The conditional load only answers true or false, so an unchanged feed (304), a failed request, an answer that is not valid XML and one that parses but is no feed all look the same. The trace line for a failed first fetch says nothing about the cause. The wanted result is that a reload reports how its fetch ended, with validators, final address and a reason, and that failures show up in the log with that reason.

Today GET calls HttpGet, throws HttpError for any kind other than Ok, puts the URL in front of ErrorText and the exception text after it, and rethrows. GetIfModified catches everything and returns an empty body with the given validators. LoadFromHTTPIfModified returns a bool and fills received. So the distinction HttpGet already makes through FetchKind is lost at that boundary. TRSS::GetRss then has to check Version itself to spot a document that is no feed. It also takes FinalURL or falls back to Params.URL.

I want a protected Request that never throws. It returns the FetchResponse, turns a client exception into the Transport kind with the message in error, clears the body of a failed answer, and on Ok updates LastModified, ETag, FinalURL and ContentType as before. GET becomes a thin wrapper that still throws HttpError, so its callers keep the same behaviour. FetchIfModified sets and clears the validators around Request, maps the response with OutcomeOfResponse, and hands back the body only when the outcome is Ok. LoadFromHTTPIfModified then returns a FetchOutcome and tells XmlError apart from NotAFeed. The validator struct moves into the new fetch outcome header so both sides can share it. I could have kept the throwing GET and caught around it, but then the kind would only exist as exception text.

TRSS stores the outcome as lastFetch_, exposes it through LastFetch(), and adds it to the trace line when the first fetch fails. On NotAFeed it clears Version and the document. Tests should cover these cases. A 304 gives NotModified with the given validators and an empty body. An exception from the client gives Transport with ErrorText prefixed as before. Malformed XML gives XmlError and a non-feed gives NotAFeed. GET still throws on failure.